Panels and bevel lines paint their 3-D borders by hand, filling thin strips in the button highlight and shadow colours. Raised and sunken panel frames, and the horizontal bevel line, can therefore differ from the system's own edges, for example in how the corners are drawn. The panel frame also creates new brushes for every ring it paints. I want these borders to look exactly like the system's native 3-D edges, using the same colours, depth, and corner handling, so the controls match the rest of the desktop. Each frame must still shrink the panel's inner area by one pixel per unit of width.

Today `DrawBevel` hands off to `Frame3D`, which loops `width` times. On every pass it creates two solid brushes and fills four one-pixel strips: top and left in one colour, bottom and right in the other. Then it insets `rc` by one with `InflateRect`. A raised cut uses `COLOR_BTNHIGHLIGHT` over `COLOR_BTNSHADOW`, and a sunken cut swaps them. `TBevel::Paint` works the same way, filling a shadow row at y 0 and a highlight row at y 1 across the client width. All of this reimplements by hand what `DrawEdge` already does. It allocates brushes inside the loop, and its corner pixels follow our own strip geometry, not the system's.

I'll keep the ring-per-unit loop in `DrawBevel` but have each pass call `DrawEdge` with `BF_RECT | BF_ADJUST`. I'll use `BDR_RAISEDINNER` for raised and `BDR_SUNKENOUTER` for sunken. Each of those is a single-pixel ring, highlight over shadow for raised and shadow over highlight for sunken. That keeps the current colour assignment, and `BF_ADJUST` shrinks `rc` by one per pass, just as `InflateRect` did. Callers that rely on `rc` being inset to lay out the interior should therefore see no change, though that is worth confirming. I'm choosing the single-pixel flags on purpose over `EDGE_RAISED`/`EDGE_SUNKEN`. Those flags are two pixels deep, so they would double the inset and change what `width` means. The `None` case moves into the loop condition: nothing is drawn and `rc` stays untouched, as before. `Frame3D` then has no other caller in this section and can go, though I'll check the rest of the file first.

For `TBevel`, `EDGE_ETCHED` with `BF_TOP` draws a shadow line over a highlight line along the top edge, which matches the two rows it paints now. A test should pin down that `rc` shrinks by exactly `width` on each side for raised and sunken, and not at all for `None`. It should also sample edge pixels to confirm highlight and shadow land on the expected sides.